The keyboard tests for the verification windows prove less than they claim. Keys and typed text go straight to whatever widget has focus, or to the main window, whether or not that window actually has the keys. A test can pass where a real keyboard would do nothing. In the "Nowy" dialog, Enter may open the default window even if Down never moved the choice. A fixed 300 ms pause stands in for the verification result, and Escape in the menus is never checked. The tests should fail whenever a key would not really reach, or would not do, its part.

Today this file has its own `DialogAnswer<D>`. It polls `QApplication::activeModalWidget()` every 10 ms, counts each dialog of type D and hands it to a callback. Keys go through `keysTarget`, which returns the focus widget or falls back to the main window, and then `QTest::keyClick` or `QTest::sendKeyEvent`. Neither asks whether that widget's window is the active one. So "pressed with the keys alone" can succeed when the window never had the keys. The dialog callback does the same inside "Nowy": it clicks Down and Return on `d->focusWidget()` or on `d` itself. If Down never reaches the radio group, Return still accepts with the first choice. For `downs == 0` that looks correct by accident, and for other values it probably only fails later, and unclearly, in `rig.windows<W>()`.

The fix is to route every key through a helper that first checks the target window has the keys, then delivers the key where the focus is, and reports failure instead of silently picking a fallback target. The other keyboard and help test files need the same guarantee, so this belongs in a shared support header rather than this file. I'll pull in `support/Keys.h` and use `pressKey`, `typeText` and `waitForTheKeys` from it. `keyOn` and `typeOn` become `ASSERT_TRUE` wrappers that name the failure ("the main window does not have the keys"). `qWaitForWindowActive` gives way to `waitForTheKeys`, because being active is not quite the same as having the keys.

The modal answerer moves to the shared header as `ModalAnswer`. It keeps `count` and also records `withoutTheKeys`, the times a dialog was up but did not have the keys. That lets `openByKeys` say "\"Nowy\" never had the keys" instead of failing somewhere downstream. I would rather not patch the local `DialogAnswer`, since the cash tests hand-roll the same timer and the help tests use `QTimer::singleShot`. One shared implementation keeps their behaviour consistent.

Inside the "Nowy" answer, each key gets checked for its effect. The focus must start on `ReceiptRG`. After the Downs, `GetReceipt()` must equal `downs == 0`, and the focus must sit on `ReceiptRG` or `ReportRG` to match. After Return the dialog must be hidden and its result `Accepted`. That separates "Enter opened the chosen window" from "Enter took the default". I use `EXPECT` inside the callback, since an `ASSERT` there would only return from the lambda.

Two timing spots need care. After Alt+S the button shows its press before it clicks, and a fixed `qWait(300)` is either wasteful or too short under load. Instead I record the label text first and `qWaitFor` it to change, with a generous 60000 ms ceiling, then check it reads "Weryfikacja pozytywna!". For the menus, the first Escape must leave no active popup. I'll assert that, naming the menu, and keep the second Escape commented as handing the keys back from the menu bar.

The remaining `DialogAnswer` uses, which click `OK`, `Cancel` or `OKBT` directly, only need the rename, since they press no keys. A test should pin down several things. A key sent while the window lacks the keys fails loudly. Down really changes the choice in "Nowy". Return closes it as accepted. The dialog is seen exactly once, and with the keys. The verification label changes within the bound. Escape closes each popup.